The chunking test for ProfileWriter reads chunks[0] after a count check that does not stop the test. If the writer hands on fewer chunks than expected, the test reads past the vector's end instead of failing cleanly. Its accept-flag toggling is also hard to follow.

Right now the test's sink returns a captured `accept` flag. The test adds 1500 values of 1000 'v's and checks for two chunks with EXPECT_EQ. It then reads chunks[0] and flips `accept` off around Flush and back on before Finish. Because EXPECT_EQ does not stop the test, a writer that hands on nothing makes chunks[0] an out-of-bounds read. So I make the count check an ASSERT_EQ, which ends the test before any indexing.

The toggling also spreads the refusal across three statements. I prefer the sink to refuse by position, returning `chunks.size() != 3`. The first two chunks, handed on during the adds, are accepted. The one Flush hands on is the third, so it is refused and Flush must return false. Finish must still return false even though the sink would accept again, which pins down that one refused chunk fails the whole file. I also build the value inline instead of keeping a named constant.